A constant expression such as `mul(float3, float4x4)` or `mul(float4, float3x3)` is rejected today with "the sizes do not meet", yet the shaders' compiler accepts it. It pairs the left operand's columns with the right operand's rows up to the smaller of the two and ignores the rest. Shaders that compile on the platform therefore fail here. `mul` should accept operands whose inner sizes differ, give the result shape the platform gives, and compute the same values: the larger side cut to its first rows or components.

Today `IntrinsicResult` works out the sizes for `mul` in its own way. A vector on the left counts as one row of `columns`. A vector on the right counts as `columns` rows of one column. If the left's columns differ from the right's rows, it fails with "the sizes do not meet". `CallIntrinsic` then repeats its own version of the sizes. It takes `inner` from the left's columns and uses that number both as the left operand's row stride and as the length of the sum. It uses `bColumns` both as the right operand's row stride and as the result's stride. That only works because the result check has already forced the two inner sizes to be equal. Once mismatches are allowed, one number can no longer serve as both stride and sum length.

The platform's rule is to meet at the smaller size and cut the larger operand to its first rows or components. With `mul(float3, float4x4)` I need four sums over the matrix's first three rows, each row still read with its stride of four. With `mul(float4, float3x3)` I need the vector's first three components only. So the rule needs to carry five separate numbers: the result's rows and columns, the meeting size, and each operand's own row stride as it is laid out. I will gather these into one `MulSizes` value that `MulMeeting` computes. Both the shape check and the evaluation will call it, so they cannot drift apart again. I am declaring it where the intrinsics are declared, because the compiler probably needs the same rule for `mul` inside functions and initializers, and that call site still needs a look. The alternative of keeping the error and telling users to cut operands by hand would leave valid shaders failing. Copying the min logic into each place would bring back the drift that caused this.

Edge cases. A right-hand vector has `rightColumns` of 1, so it is read by component index, as before. A left-hand vector is a single row with `leftColumns` equal to its component count, and `inner` can be smaller than that when the matrix has fewer rows. Two vectors of different lengths now give a dot product over the shorter length instead of an error. That matches the same rule, and the loop handles it with one row and one column. For matrix times matrix, for example a 2x3 times a 4x2, the operands meet at three and give a 2x2. The left is read with stride three, the right with stride two, and the result with stride two. The result shapes for each operand form stay as they were: a vector of the right's columns, a vector of the left's rows, or a matrix of both. They just come from the shared sizes now. The pairing only makes sense when each operand has more than one component. The scalar cases are handled earlier in both functions, and the header comment should say so.

Since the mismatch error goes away, nothing in `IntrinsicResult` can fail for `mul` after the scalar branch. Any test that expected that message needs updating.

Tests should check `mul(float3, float4x4)` against a hand-computed result over the first three rows, and `mul(float4, float3x3)` ignoring the fourth component. They should also cover a non-square matrix times matrix with differing inner sizes, where it matters that the strides stay distinct. Two unequal vectors should give the shorter dot product. Integer bases should go through `Arithmetic` the same way.